The usage card's request count is built with an English-only trick that appends "s" when the count isn't 1. That can't be translated, and many languages have more plural forms than English. The count should go through the translation system with proper plural handling, like the other counted strings in the UI.

Right now UsageCard::setSummary builds the requests label with QStringLiteral, so the text is never offered to translators. It also picks the suffix by checking summary->count == 1, which only fits English. The proper route is tr() with its plural count argument, so translators get "%1 request(s)" with one form per plural category. I'm changing the sibling strings the same way: the provider card's model count, the usage bar's request text, and the audit log entry count.

summary->count is probably a 64-bit value, since the new helper takes a qint64, but tr() expects an int for n. So I don't use %n here. Instead I pass ui::pluralCount(summary->count), which clamps the value into the int range, only for choosing the plural form, and I fill %1 with the exact count through arg(). A huge count then still prints correctly instead of wrapping. A test should check 0, 1 and 2 requests, plus a count above the int maximum, to make sure the exact number is shown.